When a text-source list file cannot be read, ReadTextSourceField only returns false. Records then quietly keep the old text for that ID or slot, and the operator gets no word of it. The station should tell the operator which file failed and why, and tell them again once it reads.

Right now ReadFirstLine gives a bare false in every failure case. That covers open failing, the path not being a regular file, a read error, and an empty file. ReadTextSourceField passes that false straight up, so whatever calls it can't tell the operator anything. I'll add an optional `why` out-parameter, defaulting to nullptr, so existing callers keep compiling. Each failure branch fills it in: the errno text for open and read, "a folder, not a file" or "not a regular file" after fstat, and "it is empty". ReadTextSourceField then builds a message with the resolved path and stores it in a per-entry TextSourceProblem field in RunState. It clears that field when a read succeeds. The header comment has to describe that contract.

There are two edge cases to get right. First, errno must be saved before close() can overwrite it. Second, if fstat itself fails, st stays zeroed, so S_ISDIR is false and the text says "not a regular file". On the window side, I only report a change, comparing before and after, so the operator isn't flooded with repeats. I also clear the problem once an entry stops reading from a file. Tests should pin down each reason string, and show that a later successful read clears the problem.